The POP3 client reads a reply until the received bytes happen to end with the expected terminator. A "-ERR" answer to TOP or RETR is only noticed after the full read time-out. A reply whose end marker comes in the middle of a packet runs into whatever follows. After a time-out or a server that hangs up, LastReply() holds a raw fragment or nothing, and the connection looks usable. Each reply should be read to its own end and no further. A negative status should end a reply at once and leave the connection usable. A lost reply boundary should close the connection and say why in plain words.

Today one loop, ReadReply, waits for readable data and appends it to a CReplyBuffer. It stops when the received bytes end with the terminator it was given: "\r\n" for a line, "\r\n.\r\n" for a multi-line reply. When a wait fails it calls FailWith on whatever the buffer holds. That causes three problems the tests currently pin down as if they were correct. A "-ERR no such message\r\n" to TOP never ends in "\r\n.\r\n", so the client sits out read_timeout_ms and then reports the raw line with its CRLF. A RETR whose terminator arrives split across packets, with more text after it, comes back with "\r\n.\r\nafter" glued into the message. A server that closes mid-reply, or never speaks, leaves LastReply() as "+OK\r\nFrom: partial" or the empty string.

I want the reader to look at the status line first. If it is negative, the reply is complete, even for a multi-line command, and the connection stays in step. If it is positive, the reader goes on to the first end marker and stops there. Anything the server sends past that point means the reply boundary is lost. The same holds for a time-out, a closed connection, or a reply over its limit. In all those cases I close the socket, forget the per-connection state (counts, sizes, unique ids) and leave a readable "-ERR ..." description. Tuning the time-out or adding more terminator checks to the old loop would not fix this, because the problem is that the loop cannot tell where one reply ends. Closing the connection on any desync is what guarantees a late reply is never read as the answer to the next command.

Edge cases: the end marker can straddle packets ("\r\n.\r" then "\n"), so the search has to cover the joined buffer, not each piece. A negative reply must leave nothing unread behind it. The message text has to stop before the terminator. The silent-server message includes the time-out in seconds, so 200 ms reads as "0.2 s".

In the tests, the split-reply case now sends only "\n" as the second piece. The expected text becomes "Subject: x\r\n\r\nbody", and a failure prints LastReply(). The TOP test serves two messages and raises read_timeout_ms to 5000. It checks that the failure arrives within one second, and that LastReply() is "-ERR no such message" without CRLF. It also checks that the client is still connected and that a following TOP for message 2 returns the "From" header. The mid-reply close test expects "-ERR The connection was closed by the server." and a disconnected client. The silent-server test expects "-ERR No reply from the server within 0.2 s; connection closed." The test file needs <chrono> for the timing check.

Alongside this, the buffer needs a hard limit so it can never grow past it, and it has a test of its own. The client header documents the per-reply limits. The fake server has to be able to cut its output, send replies late, or never finish one, probably for tests beyond these.